Large 8-bit palettised frames drawn onto 16-bit surfaces with level blend, translucency, the even-mix translucency or palette bank translucency still look up every pixel in the palette's screen table on every draw. Only copy, colour key and palette bank draws reuse the converted 16-bit rows. These blending draws should reuse the converted rows too, so that repeated blended draws of big frames stop paying the per-pixel lookup each time.

Today the header says the cache serves only copy, colour key and palette bank choices, with or without key, for 8-bit frames on 16-bit pixels. Every other choice returns false from XDSPDrawConvertedFrameNow, and the caller falls back to the per-pixel routine. Level blend and the translucency variants then repeat the screen-table lookup on every draw, even when the frame's converted rows are already cached. The converted rows hold the looked-up 16-bit values, so a blend routine that works on 16-bit source pixels could probably read them directly rather than the palette indices. That seems simpler than adding a separate lookup path to each blend routine.

I'm leaving translucency, its even mix and palette bank translucency limited to raw and literal-run frames, and the comment states that scope. The other encodings probably need row walkers I don't want to add yet. For those, and for the remaining choices, the function still returns false. Level blend works with any encoding, like the existing choices. I need to update the dispatch in the implementation and both header comments. Tests should check that the converted path gives pixel-identical output to the routine for each newly served choice and encoding. They should also check key pixels staying transparent, and the false return for translucency on encodings outside the supported ones.